When the interpreter shuts down while a daemon thread is still inside one of our extension's functions, the process aborts instead of exiting cleanly. The interpreter ends such threads by forcing them to unwind, and our code stops that unwind partway. Threads being ended this way must unwind all the way to their start so shutdown completes without a crash.

Every function the interpreter calls goes through guarded(), which catches C++ exceptions and turns them into Python errors. guarded() and the guarded_call wrappers are all marked noexcept. When a daemon thread tries to take the lock back at interpreter exit, the thread is ended with a forced unwind (abi::__forced_unwind). That unwind cannot be swallowed. It also cannot cross a noexcept frame without terminating. Right now it either hits the catch clauses or the noexcept boundary, and the process aborts.

So I add an explicit catch of abi::__forced_unwind in guarded() that rethrows. It has to come before the std::exception and catch-all handlers so they never see it. I also drop noexcept from guarded and both guarded_call overloads, and the new catch means including cxxabi.h. A noexcept frame would stop the unwind no matter what the catch does, so rethrowing alone is not enough. tarnwick_new_guarded needs the same treatment. call_core has its own try around the released-lock operation and needs the same rethrow clause, because a forced unwind could happen there too. Other try blocks in the extension probably deserve a look for catch-alls. A test should start a daemon thread that is blocked in an extension call, let the interpreter exit, and check that the process exits normally rather than aborting.